The local test service can refuse, drop, delay, cut or hang a request, but it cannot hold one back and answer it later from whatever state exists then. Stream reconnect tests need this to check that a catch-up request in flight keeps what the returning stream stored meanwhile.

Today, when a request matches a pending fault, `LocalServicePrivate::answer` switches on the fault kind. `Hang` reads the request and never answers. `Delay` probably answers after a fixed time with the state as it is at that point. Neither lets a test pick the moment of the answer. The catch-up case needs exactly that: hold the home timeline request, let the stream bring new tweets, then release. So I add a `Hold` kind to `PendingFault`, and a `held` list of connection/request pairs. I keep the connection as a `QPointer` because the client may close it while it waits.

`releaseHeld` copies and clears the list before it answers, then calls `answer` with an empty fault. That way nothing is re-faulted or re-held. A connection that has gone away while held still needs a check in `answer`. `clearFaults` has to empty `held` too. `heldCount` lets tests wait until the request has really arrived before they move the stream along.